Automated runs can answer the export save dialog through the OROLUNE_SAVE_PATH variable, but only with a full file path. If a test or script points it at a folder, the export treats the folder itself as the target file and fails. Pointing at a folder should instead save inside it under the file name the dialog would have suggested, for both the MIDI and the WAV export. An empty value should still cancel, and a path to a folder that does not exist should still fail visibly. Users who get the real dialog should see no difference.

Today MelodyExport::chooseFile returns the variable's value exactly as given, and the real dialog path is only taken when the variable is unset. A folder therefore reaches the writer as if it were a file and produces a failure. My fix belongs in chooseFile rather than in the writer. The dialog is the only other source of paths and is unlikely to return a folder, so the folder case only needs handling for the steered answer. In that branch, when the answer is non-empty and QFileInfo says it is a directory, I join it with the file name taken from defaultPath(kind), using QDir::filePath. The explicit empty check keeps "empty cancels" obvious instead of leaving it to how QFileInfo treats an empty string. I also extend the comment on kSavePathVariable so the folder rule is documented next to the cancel rule.

A path whose folders do not exist is not a directory, so it still goes through unchanged and should still fail. The test already covers this case, and I add a check that no "no" folder gets created.

The tests need some rework. Both the cancel/failure test and FailureIsAMessageBoxByDefault currently use an existing directory as the unwritable target, and that now becomes a valid destination. I need a different existing path that cannot be written as a file, and a FIFO created with mkfifo is the obvious choice. I still need to check how the writer opens its output. A blocking open of a FIFO with no reader would hang instead of failing, so the writer must reject it some other way. The test should assert that the failure names pipe.mid, that the path is still a FIFO afterwards, and that the engine double saw no calls. A new test answers the dialog with a folder, triggers Ctrl+S and Ctrl+Shift+S, and expects orolune_startup.mid and orolune_startup.wav inside that folder with no failures.